The device check on the main form builds its whole report inline. That covers the driver hints when only the demo device is found, and for each device its name, ID, COM port, channel count, range, serial number and model. The same happens for the "forced to UL" note when a device is chosen by hand. None of this wording or logic can be checked without the form and real hardware. I want the report text to come from code that a test can run against a given device list and option setting, with the output unchanged for users.

Right now TfrmMain::CheckDevices clears Logs.deviceReport and appends lines straight into it. It adds the four driver-hint lines when Enumerate returns exactly 1, then "Devices detected:". Then, for each index with a non-empty ModelId, it adds name, ID, port, max channels and range. For the DI-155 the range number is shifted by 100, and the variant becomes "PGL (forced)" for a DI-710 when AlwaysDI710UL is set. For DATAQ models it also adds the serial via ReadSerial and the model. It mixes UI work, the Status call, with pure text building. ManualDeviceChoice does the same for the forced-model note.

I'll move the text building into a free function beside PglModelFor in the acqdataq code. It takes the TDataq list, the count and the option flag, returns a QStringList, and the form just assigns it. I pass the flag rather than reading Options inside, so a test controls it. I'll parse the model once into DeviceModel and compare against DI710/DI155 instead of the string predicates. That means TSampler::MaxChannels and DefaultGainCode need to accept DeviceModel, which I still need to check. The Status message stays in the form since it is UI. A small companion function returns the forced-model line, or an empty string, for ManualDeviceChoice.

Edge cases to keep: the hints appear only when n == 1, and entries with an empty ModelId are skipped. Serial is blank when ReadSerial is null or port <= 0. Tests should pin the exact lines for a demo-only list and for a DI-710 with and without the flag. They should also cover the DI-155 range number, and the forced line being empty for other models.